The simulate command's JSON and CSV output report each cell's displayed errors only as sums or means over the repeats. They give no sign of how much the noisy repeats differ from one another. Users want a per-cell spread for the restored, detection and recognition errors, in the same units as the displayed values. Without it, they cannot judge how reliable a point on the curves is.

Today the per-cell loop reduces the repeats into three running totals (errors, deviations, mismatches) through an OpenMP reduction. After that, nothing about the individual repeats survives. The header documents a JSON object whose last key is "displayed" and a CSV whose last column is recognition_error, so neither output has room for a spread. Finding a spread needs more than the total, so I keep each repeat's measures on its PreparedRepeat and gather per-cell sums from them. I also turn the spreads into displayed units next to the displayed values, so the writers stay dumb and just print them.

In this header I document three new JSON matrices, lpErrorsSd, lpDetectionErrorsSd and lpRecognitionErrorsSd. They come after "displayed" so the existing keys keep their positions, are indexed [noise row][pulse column] like the others, and are stated to be in displayed units. In the CSV I add restored_error_sd, detection_error_sd and recognition_error_sd as trailing columns. Tests should pin down the key order, the CSV header, the matrix shapes, and that a noisy cell has a nonzero spread.